Plugin and parameter descriptions currently live in the plugin loader, so code that only formats, names or profiles parameters has to pull in the loader header and use its namespace. The description types should belong to the tool's own formats layer. The loader headers should be included by their hostkit path, and everything should keep building and behaving the same.

This header declares HostSession. It includes GlContext.h and PluginLibrary.h by bare name and exposes hostkit::PluginDescription and hostkit::ParameterDescription from Description(), Parameters() and its two members. The description structs are plain data: an id, a name, version numbers, and a parameter's index, type, default and range. Yet they are defined inside the loader, which drags PluginLibrary.h into ParameterNames, ParameterProfile, OscQueryTree and ShowService. I plan to move the structs into a formats/PluginDescription.h header in namespace tool. PluginLibrary.h will include it and re-export the names with using-declarations. That keeps any remaining hostkit:: spellings compiling while the formats code stops depending on the loader.

Here I switch to the unqualified tool names and include hostkit/GlContext.h and hostkit/PluginLibrary.h by path. The bench, server and test sources need the same include fix. Code that compared types against FF_TYPE_STANDARD should probably use a tool-side float constant, since formats code will no longer pull in FFGL.h. The aggregate field order must stay exactly as it is, because brace initialisers in ParameterProfile and the web server test rely on it. The existing tests building descriptions from braces should keep passing unchanged.